The parallel header scan starts at least as many threads as the machine has hardware threads, and never fewer than two. Each read costs real kernel CPU time, so this oversubscribes busy machines and ignores any thread cap. The scan should use only the CPUs that are actually free to spare, within the project's thread limit.

Right now the header scan in Walk sizes its pool with std::max(hardware_concurrency(), 2u). Its comment assumes the reads wait on the page cache rather than on a CPU. That assumption doesn't hold. The kernel's work for each read keeps a CPU busy, so starting one thread per hardware thread competes with everything else running and ignores kMaxThreads. Forcing at least two also oversubscribes a single-CPU box. I'll size the pool from a CpuShare built with kMaxThreads and pass share.threads() to on_threads. That reuses whatever accounting of spare CPUs the project already has, rather than inventing a second formula here.

The caller still runs as one of the workers on the original source, and the other threads still reopen it. So the count has to be at least one. I still need to check that threads() never returns zero and what CpuShare does when its lifetime ends: it probably gives CPUs back, so keeping it in scope for the whole on_threads call matters. The comment needs rewording. A test should pin down that the thread count never exceeds kMaxThreads and stays at one or more.